When the Profit/Loss view's fill meets a row that cannot be read, or a total beyond the range of an amount, the view should keep the rows already built and still show its counts before reporting the error once. Callers of the fill should not each have to catch the error themselves.

Today FillViewRecordset wraps fillProfitLoss in a try and, on kv::AutomationError, calls fillStopped. When the fill throws, totals_ is never assigned. The deal and table counts set afterwards then come from whatever totals_ held before, not from the rows that made it into the display. fillProfitLoss's doc comment says errors pass to the caller with the rows so far kept, but the counts of those rows are lost with the throw.

I am moving the catch inside fillProfitLoss. The body becomes a helper, revalue, that fills a ProfitLossTotals passed by reference, and any AutomationError is stored in a new optional `stopped` field. The view then assigns totals_ every time, shows the error through fillStopped when it is set, and goes on to setNumTable and setNumDeal with the partial counts. The header needs automation/error.h, and its comment needs updating. A test should pin down that an overflowing group leaves the earlier rows and counts in place and reports error 6 once.